A quit request that arrives while a message box or file dialog is open, for example from a second launch or the power handling, can close the frame that parents that dialog while its modal loop still runs. Quitting should first cancel any open dialog and only then close the frames.

Today DialogSinks only hands out the message and file sinks. Nothing in it knows whether one of their toolkit dialogs is running its modal loop. So the app's IsModalRunning counts only its own mix dialogs and the AppMessages boxes, and RequestExit closes the standard or floating frame at once. If that frame parents a running file dialog or box, the frame is destroyed under the loop. I give DialogSinks a ModalDialogs tracker, created before the sinks. It exposes IsShowing, meaning some modal dialog runs, and EndShown, which ends every running dialog as its Cancel would. The app can then fold this into IsModalRunning and, when quitting, end the dialogs first.

The loop doesn't unwind synchronously. So rather than closing straight after ending, the app retries on a short timer until nothing runs. A flag keeps a second request from binding the handler twice, and handed-over files stop opening once a quit is pending. Probably the sinks still need to register their dialogs with the tracker, and that needs a look. A test should pin down that quitting with a file dialog open cancels it and closes the frame only afterwards.